The WaveDest filter test that checks the 4 GiB − 1 file limit pushes about 4 GiB of audio through the graph. It needs 17 samples of 256 MiB each and allows up to two minutes. That makes it slow and memory-hungry for a routine run. I want the same behaviour pinned down cheaply: a sample that would take the file past its largest size is refused and not counted, and the run ends with an error rather than hanging.

Today Tdv_WaveDest has only a default constructor, so the filter always works against the full limit held by its core. To exercise the refusal path, RefusesToGrowPastFourGibibytes has to deliver 15 samples of 256 MiB that fit, plus one more that would not. It waits up to 60 seconds for the run and keeps a 120-second hang guard. The cost comes entirely from the limit being fixed. The thing actually under test, refusing a sample, not counting it and raising ErrorAbort, does not depend on the size.

So I give the filter an explicit constructor that takes maxFileBytes. It defaults to WaveDestCore::kMaxFileBytes and forwards the value to m_core. Production callers keep the real 4 GiB − 1 limit, and a test can ask for less. The exact 4 GiB boundary arithmetic is better checked directly on the writer's core, where no graph is involved. I'd confirm that the core has a matching constructor and that a core test covers that boundary.

The filter test then uses a limit of 46 + 3×1000 + 999 with 1000-byte frames. The 46 is the header size the old test's comment used. Three frames fit, and the fourth would overshoot by a single byte, so the test checks the comparison rather than rough sizes. The test should assert that runToCompletion fails, that at least one ErrorAbort is raised, and that DataBytes is exactly 3000. It should also assert that the sink rendered frames 0, 1 and 2 in order, which is stronger than the old count-only check. The timeouts can then shrink to 10 and 30 seconds.